Connections named "ftp:NAME" only reach plain FTP servers today. Many servers now offer only FTPS (FTP with explicit TLS) or SFTP, so those folders cannot be used as a side of a session at all. The same configured connections, with their folder, proxy and login settings, should also work against FTPS and SFTP servers. For SFTP, users should be able to log in with a private key file. When a server's key is met for the first time and trusted, the user should be told so, even if the listing fails afterwards. The existing store contract should pass over SFTP as well.

Right now `FtpStore::Attach` builds the connection settings itself. It trims `record_.server`, strips an "ftp://" prefix, splits the path from host and port, and takes a trailing all-digit ":port" over `record_.port`. It rejects an empty host with "Please enter a valid FTP URL", maps flag bit 0 to an anonymous login and bit 1 to passive mode, and picks the proxy by `record_.firewall`. It then joins the URL path with `record_.folder`, trimmed of slashes, into `base_` and refuses a base that `platform::isSafeRelativePath` does not accept. Everything assumes plain FTP. The record has no protocol, no key file and no pinned key, and the "ftp://" check is the only scheme it knows.

To add FTPS and SFTP, the record needs a protocol and a key file, and `platform::FtpSettings` needs the protocol, a pinned key, a private key file and a known-hosts file. I could keep growing the parsing inside `Attach`, but that mixes URL and record interpretation with attaching and listing, and none of it can be tested without a connection. Instead I move the whole derivation into `ConnectionTarget(record_, proxies_, root_, error)`, which returns the settings and the base folder or fails with a message. The records move with it out of the store header, into their own settings header. `Attach` then just copies `target->base` and `target->settings`, connects and lists. `withoutSlashes` goes with that code, and `joined` probably stays for `remotePathOf`. The new function still needs the old checks: the trailing-port rule, the empty-host message, anonymous and passive handling, proxy selection, and the rule that the folder lies below the login folder. It also needs the schemes for the new protocols, and I have to write it so they carry over.

SFTP brings host keys. A key met for the first time is added to the known-hosts file, and the user should hear of it. After `listTree`, I drain `client_->TakeNotices()` and show each one as an information prompt, prefixed with `root_` and passed through `engine::PrintableText`. I do this whether or not the listing succeeded, because the key was trusted either way, and then I return the listing's result.

Leftovers also change. Over FTP, stale uploads are found by `platform::isTemporaryName`. The connection header now says leftovers of killed runs come marked, so `listTree` also honours `entry.leftover`. Files marked either way go to `leftovers_`, and marked folders are skipped. `FtpEntry` and the line parsers move into a listing header, and I need to check that every user of `ParseListLine` and `ParseMlsdLine` still includes what it needs.

For tests, the store contract gains an SFTP case. It runs against a local SSH server with its own known-hosts location and logs in with a key file. It is skipped when the server software is not installed, but must run once it is. Unit tests for `ConnectionTarget` should pin down the port taken from "host:port", the empty-host error, anonymous login, the proxy's "server:port", the joined base, and the refusal of a folder with "..". A fake connection should show that notices are reported after a failed listing too, and that marked entries end up as leftovers.